Opening and saving large subtitle files does more work than it needs to. Reading a file that is pure ASCII, by far the most common kind, scans a wide copy of the text for stray control characters, even though the original bytes would give the same answer with half the memory. Writing UTF-8 first builds a second copy of each piece with CRs put before lone LFs, and only then encodes it. I want both paths faster and lighter on memory. The bytes read and written must stay exactly as they are now, however the text is split into pieces.

On reading, `DecodeTextBytes` widens pure-ASCII bytes with `FromLatin1` and then calls `TakeLines`, which begins with `FindOddControl(chars)` over the UTF-16 result. For ASCII the positions of odd controls are the same in the bytes as in the widened text, so I can scan the bytes in that branch and pass the index on. `TakeLines` will take the first index as a parameter. The other branches have no cheap byte scan, so they still call `FindOddControl(chars)`. I will keep an optional that only the ASCII branch fills. This needs a `std::string_view` overload of `FindOddControl` in the scan header, with the same meaning: any byte below 0x20 except a CR that starts a CR LF pair and an LF that ends one.

On writing, `TextEncoder::Add` looks for an odd control in the piece. If there is one, it copies the whole piece into `with_cr_`, putting a CR before each LF that does not follow one. After that it handles a surrogate held from the last piece, holds a trailing high surrogate, and passes the result to `Put`. For UTF-8 that means one pass to copy and another to encode. Most subtitle text is printable ASCII with CR LF line ends. I want one pass that narrows runs of printable units straight into a stack buffer, writes the controls itself with any needed CR, and hands only stretches that start at a non-ASCII unit and run to the next control to `AppendUtf8`. A new helper, `NarrowPrintable`, will narrow the printable prefix of a run and return its length. Its comment allows it to write bytes past that prefix, so a block implementation stays legal.

To do this, the surrogate handling has to move ahead of the CR insertion and work on the raw piece. Because of that I need a `before` value, the unit just before what is left of the piece. It starts as `last_`, and it becomes the low surrogate when a held pair is completed from the piece's front. `last_` still takes `piece.back()` before anything is trimmed. That matches what it was before, since a CR is only ever put before an LF and the last unit does not change. There is one case to check: a piece that starts with an LF while a high surrogate is held. Before, the pair saw the inserted CR. Now it sees the LF. Either way the surrogate is written alone, and the CR still comes out because `before` is that surrogate. The code-page path keeps the `with_cr_` copy, but it now uses `before`.

The chunk is 4096 bytes and takes at most half that many units, because the worst case is a CR plus an LF for every unit. Deciding whether an LF needs a CR looks at `units[i + k - 1]` across the whole piece, not just the chunk, so a chunk boundary cannot hide a CR. A non-ASCII run continues until the first unit below 0x20. Surrogates are never below that, so a pair inside a piece is never split. A pair cut between pieces is still handled by `held_`. After such a run, an LF follows a non-CR unit and gets its CR, which is correct. 0x7F counts as printable and passes through as it is.

A test needs to lock in that the encoder's UTF-8 output equals `ToUtf8` of the text after a plain CR-insertion loop. The text should be long and mixed: CR LF, lone LF and CR, tab, Latin and CJK letters, an emoji pair, lone high and low surrogates, and 0x7F. It should be fed as one piece and in pieces of 4096, 777 and 7 units, so that splits land between chunk boundaries, inside pairs and just before LFs.

The scan tests should also check the byte `FindOddControl` against a plain loop, and check that `NarrowPrintable` returns the printable prefix length with the right bytes in it.